The screenshot mode can currently write only the editor, range, drums and voice screens. It cannot capture the "Settings" dialog. I want `--screen settings` to write the first page of the Settings dialog to a PNG, so that it can be checked and documented like the other screens.

Today writeScreenshot looks up request.screen in kScreens and renders the editor window's areas. The settings dialog is a separate dialog, not an area of the editor, so a kScreens entry probably cannot express it. Start-up now creates the settings dialog, and TMF exposes it through settingsDialog(). So I branch early: for "settings" I hand off to a dedicated function. It builds the same MemoryBackend, ManualClock and Session, starts up with ports neither restored nor asked for, and with no autoload. It then saves the image produced by settingsPicture from the dialog and the session's settings.

I keep the failure message the same shape as the rest, "cannot write" plus the path, and return an empty string on success. The header's comment on the screen field needs "settings" added. I declare the function there too so a test can call it directly. A test should check that a "settings" request writes a readable PNG and that an unwritable path gives the error text.